The simulated updater rig cannot give the engine a container that differs from the one the emulated device uses. The device's model reads its container through the same process-wide in-memory file, so whatever the engine was given gets replaced. Tests also cannot check what percentage the progress display showed when a logged stage ended. Both are needed to cover mismatch and progress-reporting scenarios.

Today `SimRig::run` passes `aff` to `updater`, and the device emulator's model reads its own container through the in-memory file that `affSetMemFile` registers. That registration is process-wide, so any time the device runs it can replace what the engine reads. I add an `updateAff` to the rig, used when it is not empty and `aff` otherwise. `SimLink` keeps a pointer to whichever bytes the engine got. After each `pDevice->receive` in `writeByte`, and after the portClosed handling in `serviceDevice` (before its takeOutput), I register those bytes again. An empty container registers nullptr. A separate reader for the emulator would be cleaner, but that means changing the aff layer. Re-registering after each device call stays inside the harness. The header for `affSetMemFile` has to be included.

For progress, `cbLog` also records the last progress value, or 0 if none yet, into `percentAtLog`, kept parallel to `logs`. `finalPercents(line)` returns, for each log line equal to `line`, the value recorded at the next log line. For the very last line it returns the latest progress, or 0. Tests should cover a run where `updateAff` differs from the device's container, and confirm that the engine still reads its own. They should also check the final percents of a stage's log line.